The call recorder writes each JSON-lines record by joining strings by hand, and it uses a local variant-to-JSON helper. Other parts of the code are moving to the platform's shared JSON and its variant mapping. The recorder should write its records through that same platform JSON. It should keep the exact variant encoding for the time, the args and the result, so that every log line stays valid, one-line JSON.

Right now `CallRecorder::Record` starts a string with `{"time":` and appends each member in turn. The time, args and result go through the local `VariantToJson` from common/variant_json.h. The object and operation names go through a small `JsonText` helper, which wraps the UTF-8 text in a `qv::Variant` only so it gets quoted and escaped. The outcome depends on hand-placed commas and quotes, and on that helper's escaping, when a real JSON writer is available.

I plan to build a `qv::TJson` object and assign the members by key. Plain strings go in directly for object and operation, so `JsonText` is no longer needed. For time, args and result I use the platform's `qv::VariantToJson` with `TVariantJsonStyle::kExact`, keeping the `true` flag on args and result where it was already passed. The other style, the plain one the driver uses, would probably lose type detail that the log needs. `qv::JsonToText` then writes the line, and I add the newline.

Member order is something I still need to check. Readers may expect time, object and operation in that order, and how `TJson` orders keys should be confirmed. A test should record a call whose object name has quotes, control characters and non-ASCII text. It should check that the line parses, stays on one line, and that the args and result round-trip.